The D3DX compatibility layer has the same small COM reference-counting helper written out twice, once in the animation source and once in the mesh source. Each copy has its own QueryInterface stub, atomic counter and self-deleting Release. Any fix or change in behaviour, such as what QueryInterface reports or how the count is kept, has to be made in both places, and the copies can drift apart. The animation and mesh objects should share one definition of this reference-counting behaviour and otherwise behave as they do today.

Today the animation file defines a private template, RefCounted<Base>, inside its anonymous scope. It derives from the COM interface and stubs QueryInterface to null the out pointer and return E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. SkinInfo, AnimationSet and Controller build on it. The mesh file carries the same template word for word for Buffer, MeshBuffer and Mesh. The duplication is the whole problem: two identical copies that must be kept in step by hand.

I plan to keep only one copy, in the xfile namespace that both files already use for things like xfile::MeshGeometry and xfile::SkinBone. Each class will then derive from xfile::RefCounted<...>. I'm not making it a standalone D3DX-level header because the xfile code is already a shared dependency of both files, so no new include relationship is needed. The shared definition has to keep the same semantics: initial count 1, E_NOINTERFACE with a null output, delete on the last Release, and refs_ protected so that derived classes that touch it still compile. The <atomic> include can go from both files, since the shared header will supply it. I should check that the xfile header both files include actually declares RefCounted. MeshBuffer's virtual destructor override also still needs to resolve against the shared base.

For tests, a check that a freshly made mesh buffer or animation set starts at one reference, that AddRef and Release return the expected counts, that the object is freed at zero, and that QueryInterface still fails cleanly would cover this.